The power-cut writer tests repeat the same set-up steps word for word. The townie-replace command appears three times: once as the TownieReplace row's own command, and again inside the set-up lambdas of the Undo and UndoKeepingCurrent rows. Every set-up step that must succeed also spells out the same "does the output start with failed" check inline, and the check is awkward to read. Tidy this so that each set-up step is written once and its purpose is clear. A failed step should report what the command printed. The rows should behave exactly as they do now.

Today the file has a one-use wrapper, `runCommand`, which calls `runCli` with the date, townie, character, iff and history commands. The `run` helper expands the `@` and `%` prefixes into the game and work folders and then calls that wrapper. Every set-up step that has to succeed is written as `EXPECT_EQ(run(...).rfind("failed", 0), std::string::npos)`. That pattern appears in `packRosa`, in the Uninstall row's lambda, and in the Undo and UndoKeepingCurrent lambdas. The last two also copy the full townie-replace argument list, which is the same list the TownieReplace row uses as its command.

The cause is plain duplication, and it comes with a readability cost. The inline check hides the intent, which is "this step must succeed". When it fails it prints only two positions, not the command's output. The copied argument vector can also drift away from the row it is meant to mirror.

I'll fold `runCommand` into `run`, because nothing else calls it. Then I'll add a small `prepare` helper that runs a step and expects its output not to start with "failed". I'll stream `out` into the expectation so a failure shows what the CLI said. The townie-replace arguments become one shared vector. The TownieReplace row uses it as its command, and a `replaceTownie(game, work)` function runs it as set-up.

`replaceTownie` has the same signature as the set-up lambdas, and Undo's set-up does nothing besides the replace. So that row can take the function itself and lose its lambda. The field probably holds a function pointer or a std::function, and the rows already mix lambdas with `nullptr`, so a plain function should fit; I need to confirm the field's type. UndoKeepingCurrent still needs its own lambda, because it appends "played since" to the character file after replacing. I'll make that lambda call `replaceTownie`. The Writer row takes its arguments by value from a braced list, so initialising it from the shared vector should just copy it.

I could have made `prepare` a gtest assertion helper with ASSERT so that set-up stops early. But these run inside lambdas and plain functions that return void, and the current code uses EXPECT. Keeping EXPECT keeps the behaviour the same, except that failures now print more. The `rfind("failed", 0)` test is kept exactly as it is, so the check is no stricter and no looser than before. The `run` argument expansion still indexes `a[0]`, which for an empty argument reads the string's terminating null character and so is well defined. None of the argument lists here contain an empty string anyway, and that stays as it is.

Nothing outside this file needs to change for this. The other test files are getting similar tidying of their own, but they don't depend on these helpers. No new test is needed. The point is that every writer row still does the same set-up and checks the same target file. The suite should pass unchanged, and a deliberately broken set-up step should now print the CLI's message.